The render test suite only builds and runs on POSIX systems. The texture loading tests pull in socket, stat and unistd headers, use truncate and mkfifo, and shell out to ImageMagick. The scratch folder relies on mkdtemp, and the soak test redirects stdout with dup2 and reads /proc. On a platform without these, the whole suite fails to compile, so nothing gets checked there. I want the portable checks, including the 32 MB file size limit, to build and run everywhere. Checks that truly need POSIX facilities or external tools should be kept apart from them.

The texture test file mixes two kinds of test. Most of them, such as the JPEG and PNG size checks, the header-lies checks and the limits on picture dimensions, need only the fixture, the scratch folder and bytes built in memory. A few need things a plain C++ toolchain does not give me. `OnlyRegularFilesAreRead` makes a FIFO with mkfifo, symlinks to /dev/zero and /dev/urandom, and binds a Unix socket. The CMYK, "kinds of image" and hundred-scans tests call `convert` through std::system. Because all of them share one translation unit with POSIX includes at the top, one unportable test stops every portable one from compiling.

My plan is to lift the fixture and its helpers into a shared header in their own namespace. That covers `failsToLoad`, `pattern`, `smallPng`, `smallJpeg`, `crc32`, `setBigEndian`, `greyPng`, `texelsOf`, `insertedAt` and `writeAll`. The tests that stay here then just say `using namespace texturetest`. The POSIX-only and ImageMagick-dependent tests can move to a separate file that the build includes only where those facilities exist. I prefer a header to guarding each test with preprocessor conditions. The conditional approach would leave this file littered with platform checks and would still need the includes sorted out. A header also lets both files use exactly the same `failsToLoad` contract: one message line, no texture name handed out, no DevIL image kept, binding untouched, and the load not near the 20-second guard.

One part of `OnlyRegularFilesAreRead` is not about special files at all: the size limit. It uses truncate to make a sparse file of 1500 MB and expects refusal. It then cuts the file to exactly 32 MB and expects the same texels as the small PNG, since trailing bytes are ignored. At 32 MB plus one byte it expects refusal again. I'll pull this out into its own test, `FilesOverThirtyTwoMegabytesAreNotRead`, and use std::filesystem::resize_file in place of truncate. That is the standard call for the same operation, so the test can stay in the portable file. The sizes need std::uintmax_t rather than off_t so the shifts match resize_file's parameter type.

A few edge cases concern me. The 1500 MB case only stays cheap if the file system keeps the extension sparse. On POSIX resize_file probably maps onto truncate, so nothing changes there. Elsewhere it may allocate real space, which I should keep in mind if that test gets slow. The boundary is inclusive at 32 MB and exclusive one byte past it, so I need to keep the exact values, not round them. The sparse file must start from `smallPng()`'s bytes, so that the 32 MB case still decodes a real picture followed by zeros.

The other POSIX uses in the render support and soak test need the same treatment. The scratch folder's mkdtemp can become a loop over random names with std::filesystem::create_directory, which returns false when the name is taken. A bounded number of attempts keeps a broken temp directory from spinning forever, and an empty folder path still signals failure. The soak test's dup/dup2 stdout silencing and its /proc/self/statm reading belong behind a small process-probe support header. The test then just holds a silencing object and resets it when the storm ends, and those platform details live in one place.

For testing, the moved tests must keep every assertion they had, with the fixture behaving identically through the header. The new size test should show three things: refusal far over the limit without reading the data, identical texels at exactly 32 MB, and refusal one byte over. Once the include list is trimmed to cstdint, filesystem, string and vector, this file should compile without any POSIX header.